The update strip has several rough edges. A click on an area tab closes the server popup, although the tab is meant to change what the popup lists. The popup also does not mark which server is currently chosen. During a download, the strip shows only per-file percentages, never the progress of the whole update. When the update server is unreachable, the strip says nothing about the next retry. After a new account is registered, the strip gives no confirmation. The strip should behave sensibly and keep the player informed.

In the strip window, WM_MOUSEACTIVATE and the click handler in Notify both close the server popup for anything other than serverBtn. The area tabs "FirstServer", "DServer" and "WServer" are therefore closed out from under the user, even though Notify then tries to show the new area. The mouse-activate path also lets the strip activate first, so the popup drops behind the strip's upper part. I'll add a single predicate, KeepsPopupOpen, that covers serverBtn and the tabs, plus AreaOfTab, which replaces the inline name ternary. When the popup is open and the click keeps it open, I return MA_NOACTIVATE so the popup stays on top. After a tab switch, the popup is also re-raised.

For the selection mark, MarkChosenServer looks up the saved choice among the popup's rows by matching entries. It runs after rows are rebuilt, when the same area is shown again, and after RefreshServerChoice, because the rows exist before the choice is found again. An all-empty choice must mark nothing, even if some row's fields are all empty. A test should pin that case, along with "not listed → no row".

On the status side, ShowDownload stores a whole-update DownloadProgress in download_ and ShowStatus prefers it while downloading. ShowServerAway clears the activity so that a later report rewrites the line. Starting an installation now resets the bar as well as the text. A launcher notice goes into a separate NoticeTxt, shown for a while in place of the status line, which keeps updating underneath. The frame window needs ShowDownload posting and a timer that ends the notice. Tests should check the activity transitions and that the status text survives a notice.